Choosing the Daruma model still gives no working printer: the factory table that maps each model to its driver has no Daruma entry, so Daruma fiscal printers (FS-600, FS-345, FS2000 families and others) can't be used. They should be selectable like Bematech or Epson.

The factory keeps a static table, TabelaModelos, of pairs pairing a model value with a creator built from the Cria template. Today it lists the non-fiscal, Bematech, Epson, NCR, SwedaSTX and other drivers. The Daruma driver class, TVornECFDaruma, now exists with its protocol, documents and tables units, but nothing builds it. So selecting ecfDaruma probably falls through to whatever the lookup does for an unknown model. The fix is to include the driver's header and add one row, {ecfDaruma, Cria<TVornECFDaruma>}, next to the others. I place it between Bematech and Epson. I don't add a special branch for it, since every driver is wired through this table.

Detecting the command set (MFD, FS345, FS2000) happens in the driver's Ativar, so the factory needs nothing more. I should check that ecfDaruma is already a member of the model enum, and that the build lists the new Daruma units. A test should ask the factory for ecfDaruma and check that it returns a TVornECFDaruma. It should also check that the other models still map to the same classes.